The command line can evaluate expressions, press keys and run programs without a window, but it cannot use the unit converter. Users want `--convert VALUE FROM TO` to print the converter's result lines, and `--convert --list` to show the groups and units, so conversions can be scripted.

Today ConsoleOptions knows Eval, Keys, Run, Help, Version and Screenshot. It has one `argument` string that holds the single value each command takes. A conversion needs three values, so the unit names go into two new fields, convertFrom and convertTo, and the value stays in `argument`. That is simpler than overloading `argument` with a joined string that would then have to be split. Listing units is a different action that takes no value, so I give it its own enum entry, ConvertList, rather than a flag on Convert. Both new commands must be counted in IsConsoleCommand, so they run through RunConsole without creating a QApplication.

The parser peeks for `--list` right after `--convert`. Otherwise it needs three more arguments and reports a usage error. The shared "only one of" message now includes --convert.

Tests should pin down:
- argument counting at the end of the command line,
- the `--list` form,
- a clash with `--eval`,
- dispatch to RunConvertCommand and RunConvertListCommand,
- the exit codes the usage text now promises for unknown or mismatched units.